When the hover robot from the receiving test takes a weapon into its empty second slot, the first figure after "en" comes out one lower than it should. Taking the Big-Shot Volley (5001) raises it from 15 to 23 instead of 24. Because the recalculation carries the shortfall forward, every later state reads one low as well: after swapping in 5002, after adding armor, and after the item and skill steps. Fix the stat recalculation for received weapons so this figure is right and stays right through later changes. Update the test to expect the correct values.

The test builds a hover robot with Make(0, true, 4000). It has two weapon slots, and the ice volley 5000 sits in the first. The test then steps through receiving objects and prints the robot's state each time. The starting line reads "en 15 18 10 7 9". After ReceiveObject(r, 5001, 0) the first figure is 23, and the second drops from 18 to 17. Replacing slot 1 with 5002 moves the first figure to 32. Adding armor 6000 leaves it alone and changes only the last three figures. From then on it holds at 32 through the repair kit, the Energy Drain skill, the rejected uids and the LearnSkill calls.

The first figure should be 24 after the first weapon arrives, not 23. That means 5001's contribution is one short. The step from 5001 to 5002 is +9 either way, so the mistake is not in how a replacement is handled. Either each weapon's contribution in that slot is one low, or occupying the second slot loses one. The most likely cause is an integer truncation or off-by-one in the code that folds a received weapon into the derived stats. The second figure is already correct and moves 18 to 17 on the first weapon in both versions, so whatever feeds it does not share the error. I still need to open the recalculation path behind ReceiveObject and confirm which of these it is before I touch it.

I want to fix this where the figure is computed, not in ReceiveObject. The same robot can reach the same loadout by other routes, such as Make with weapons preset or a loaded save. A special case inside ReceiveObject would leave those routes with the old figure. If the derived stat is recomputed from the full loadout, the result is the same however the weapon got there. That is also why every later expectation moves by exactly one: nothing after the replacement changes the figure, so the corrected value should carry through unchanged.

There are edge cases to check. The "silently; a full set gives the last slot to the newcomer" step puts 5002 into slot 1 while 5001 is already there. 5001's contribution has to be removed in full and 5002's added in full, giving 33 and not 32 or 34. The armor step must leave the figure at 33 and keep the 9 9 13 values it produces now. The item and skill steps must not touch it. The invalid-uid path must print the same error lines, "Invalid chest item …", "LookupItem: unknown uid 7999", "LookupWeapon: unknown uid 5999" and "Unknown skill 8999", and leave the state exactly as it was.

Beyond this test, other tests that print the "en" block for robots carrying weapons may have baked in the low value. I should search for them and update them after checking each new number by hand, not by copying whatever the fixed code prints. If the figure is also saved or shown in a status display, those places need a look too.

The updated test should pin 24 after the first weapon and 33 from the replacement onward. That covers three things: the fresh-slot case, a full set being replaced, and the value staying put through armor, items, skills and rejected uids. The rest of each expected line stays as it is, including the sound and message text and the order of errors. Then this test fails only if the figure itself regresses.